Writing rows into a large SQLite table gets slow as the table grows. The durable settings (WAL, FULL sync) stay, but each commit seems to rewrite many index pages. Bulk loads into big SQLite tables should cost less without giving up durability or using much more memory.

When the connection opens on SQLite it sets journal_mode=WAL and synchronous=FULL, so every committed row is on disk before the call returns. Nothing else is tuned, so cache size and checkpoint interval stay at SQLite's defaults. In a large table, new rows land on roughly as many index pages as there are rows. If the cache is too small to hold a batch's index pages from its duplicate test until its commit, those pages are probably written out twice. Frequent automatic checkpoints also copy each page back into the database once per commit instead of once for many commits.

I keep the durability pragmas and add two more. cache_size=-16000 gives about 16 MB, enough for a batch's pages while keeping the process small. wal_autocheckpoint=20000 lets the log grow to about 80 MB before a checkpoint. Raising these further would cost memory and log size. BatchWriter's batch size for SQLite also needs to go up, to 4000, so more rows share pages within one commit. The comment points to bench/README.md for the figures, and that file needs to record them. A test should confirm that both pragmas take effect on an opened SQLite connection and that the other providers don't run them.